Today the region matcher moves every region of the figure by a single whole-figure motion and then takes the overlap under it. When parts of the figure move on their own, or an outline sits a few pixels off the source's lines, the overlap lands on the wrong source region. The matcher needs to land each region where its outline actually meets the source's lines, and to learn how much of that outline met them. It also needs the per-region pixel counts from that landing, so placement can be judged region by region.

RegionOverlap currently offers Land, which takes a region, an offset and an off-paper flag and returns a Landing with the winning region and its share. It also offers ByColour, ByPiece and PixelCount. The matcher seeds every region with the single global motion from EstimateLineMotion, so a region whose outline lies a little off the source's lines under that motion is still read at the raw offset. I will add LandFitted, which calls FitOutline from outline_fit.h on the region's Rim within a given reach and tolerance, then calls Land at the fitted position. It returns a small FittedLanding holding the region, the share, and the fraction of the outline that landed on lines. Fitting inside the overlap class, rather than in the matcher, keeps the Rim and the vote state together, and lets the new placement code reuse it.

There are edge cases. With no line-distance map, or with an empty rim, nothing can be fitted, so the landed fraction counts as 1. The offset is also left unchanged when there are no lines. I will also add LastCounts, which returns the positive votes from touched_ sorted by region number. This should be checked through a test that the paper region is left out whenever Land left it out. Tests should pin down three things: the fitted offset moves a shifted rim back onto the lines, the landed fraction is 1 without lines, and LastCounts is ordered.